Exporting a TOW file, and opening a project in general, first runs a full check of every page of the database. On large projects this adds a long, up-front cost even when the file is healthy. The export should start reading right away. A damaged page that a read actually runs into should still be reported plainly as a damaged project file, and no TOW should be written.

Today ExportTow opens the database read-only and calls file_diagnosis::CheckPages right after. That is SQLite's quick check of every page, run before any row is read. The open path in CProjectDatabase does the same. SQLite already validates each page a query visits, so the up-front scan mostly repeats work the reads will do anyway. The pages no read visits are the free ones. Those are probably going to be covered by a freelist walk in Inspect, so the page check can go.

Without it, corruption shows up as a SQLite::Exception with SQLITE_CORRUPT in the middle of reading. In ReadRows, the generic std::exception handler would record it as a per-table query error and carry on, which could still leave us writing a partial TOW. So I catch SQLite::Exception ahead of the generic handler. On SQLITE_CORRUPT I rethrow, and every other SQLite error keeps the existing query-error handling. ExportTow catches the rethrown exception around the read. It reports file_diagnosis::DamagedMessage(projectPath, e.what()), sets result.queryFailed, and returns before WriteFileAtomically, so no file is produced. I need to include sqlite3.h to get SQLITE_CORRUPT.

A test should damage the root pages of the tables the export reads, for example with DamageTablePages. It should then check that the damaged-file message is reported, that queryFailed is set, and that no TOW file exists. Non-corrupt query errors should still be reported per table.